The document builder can only make plain or bulleted paragraphs with bold, italic and coloured text. Imported posts also hold numbered lists, quotes (with an author), code blocks, inline code and links, and today these get lost or flattened. The builder should keep them, so they show and convert back the same way.

Right now DocumentBuilder's Style has only bold, italic and colour, and the paragraph state is a single m_bulleted flag that setBulleted toggles. I'll replace the flag with a TextFormat::Paragraph held in m_kind. It carries the list kind, quote, author and code, and paragraph() resets it to a plain Paragraph. Style gains a code flag and a link string. That means the aggregate initialisers elsewhere need two more fields, false and an empty string. I'd rather have one setBlock taking the whole kind than a setter for each attribute, because block-format changes and list changes then happen in one place. setBulleted then just becomes setBlock with the list kind swapped.

There are edge cases. A link is applied only when TextFormat::isSafeLink accepts it; otherwise the text stays plain. Inside a code block, bold, italic, colour and links are dropped and everything is code, including text typed before the block was marked as code. Numbered lists are split into longer chunks than bullets. Tests should cover numbering that runs across chunk boundaries, rejected links, and a quote's author surviving a round-trip through the converter.